Backend requests have no bound today. A server that never finishes its reply, streams without end, or goes silent leaves callers waiting indefinitely, and that includes the start-up session check. Such replies should fail like a network error after a size cap or a silence limit. The session check should be able to give up sooner than other requests.

Right now BackendClient builds the QNetworkRequest with the Bmob headers, the optional JSON body and "Connection: close", then reads the reply with readAll() and reports errorString() on failure. Nothing caps how much it reads, and nothing stops a server that sends nothing. The header comment in this file lists every guarantee the client makes. So once networkRequest applies a silence limit and send caps the reply size, this comment has to say so. It should state that an oversize or silent reply fails like a network error, and that the limit is the backend's usual one unless the request names its own.

I am keeping the limits in one shared ReplyLimits place and not writing per-call timers. That way the body and the error text come out the same for every caller. Each request gets one override, where 0 means "use the default". That lets UserManager::autoLogin use a shorter session-check limit. The tests should run the unbounded-reply rows against autoLogin, notices and the update check, and confirm each one ends as a failure and not a hang.